Forcing one of our own errors into TinyXML's error state takes two steps, clearing and then setting, because TinyXML keeps only the first error it is given. The settings class spells this out twice, and the reading code has its own private copy. All three should share one way of doing it, so they cannot drift apart.

Today CXmlSettings::Load calls ClearError and then SetError with TIXML_ERROR_OPENING_FILE when ReadWholeFile does not return Whole. Save does the same to re-raise m_nFailedLoadError, but only when ErrorId no longer matches it. The clear is needed because TinyXML keeps the first error. The reading code does exactly the same thing in SetReadError, which sits in an anonymous namespace. I move that helper out of the namespace under a broader name, SetDocumentError, and call it from both places here. Copying the pair a third time would only add another place to keep in step. The helper needs a declaration that this file can see, probably in the reading code's header, and that still needs a check.

Behaviour should stay the same. The row, column and encoding are still null or unknown, so a re-raised load error loses its place, and the Save comment should say so. Save must still leave an error the caller has not cleared untouched. A test should pin this down. After a failed load, Save returns false with the load's ErrorId. After the caller clears the error, Save returns false again and sets that same id back.